In the line-rules test where line A001 is edited to three units, the comment says the price is 8.495 written as 8.50. The test actually enters 8.5, so nothing is rounded. The comment should describe what the test really does, so readers are not misled about what it covers.

In ALineIsAddedEditedDeletedAndRestored, LineRules::edit is called with m("3") and m("8.5"). The line it expects reads 3 at 8.5 with an amount of 25.5. The cost column becomes 120, which is three times 40, and the last column becomes -94.5. No value of 8.495 appears anywhere in this step, so the remark that 8.495 is "written as 8.50" describes rounding this step never exercises. Someone reading it could wrongly believe price rounding is tested here.

I could instead make the comment true by passing 8.495 and keeping 8.5 in the expectation. That would be a new test of how edit rounds prices, which I have not checked. It also does not belong inside a step about quantity and cost following an edit. So I only correct the comment to say three at 8.50 gives 25.5. The cost amount still follows the quantity. The call and every expected value stay exactly as they are.